The ">>>" date picker only opens on the field's date when the field holds exactly a zero-padded date such as "2024-05-03". A date typed the way users usually type dates, such as "2024-5-3", makes the calendar open on today instead. The picker should open on whatever date the field holds, read the same way typed dates are read elsewhere, and fall back to today only when the field holds no date.

Right now DateField::pick trims the field's text and parses it with QDate::fromString and the strict "yyyy-MM-dd" format. Anything not zero-padded, like "2024-5-3", comes back invalid, and the dialog quietly opens on QDate::currentDate(). The rest of the shell already reads typed dates through the shared parser in shell/dates.h, so the picker disagrees with how the same text is accepted on save. I want to call dates::parse on the raw field text rather than widen the format string here. That keeps one definition of a typed date. I'm assuming the helper handles the trimming that the old code did itself, and I should confirm that.

The fallback stays as it is: an invalid result, whether from an empty field or from junk, still opens on today. The m_picking guard and the runModal flow are unchanged. A test should show that "2024-5-3" and "2024-05-03" both open on 3 May 2024, and that an empty field and an unparsable one both open on today.